The compiler, importer, SLMP handler and tests have drifted into mixed layouts. Some lines run far past any sensible width, mostly long diagnostic strings. If/else chains are crammed onto single lines, several case labels share a line, and trivial functions are spread over four lines. This makes the code hard to read in a side-by-side review and makes diffs noisy whenever someone touches a line. I want these files brought into one consistent, tool-reproducible layout so future changes show only real edits. Behaviour, diagnostic texts and test expectations must stay exactly as they are.

The compiler file holds the type-sizing logic, the structure-offset parser, leaf placement, tag and structure checks, channel checking and `Compile` itself. Much of it is written as dense one-liners. `if (...) return Fail(d.where + "/type", "..."), false;` runs to a very long width, `case Scalar::Int16: case Scalar::UInt16:` share a line, and `if ... leaf.bit = ...; else if ... Fail(...)` sits on two lines with its bodies inline. The nested conditional messages in the tag loop and in the string-encoding check are hand-indented to line up under an opening parenthesis far to the right. None of this is wrong. It is just inconsistent, and each editor wraps it differently.

The cause is simply that no formatter has been applied uniformly. Some places already follow a clear style, such as short guard clauses like `if (unit != Unit::Word) return Fail(...), false;` kept on one line. Others don't. I could hand-fix the worst offenders, but that would drift again. I'd rather run the whole set of touched files through the project's formatter with one configuration. That way the layout is reproducible and reviewers can check it mechanically.

The formatter should produce these effects. Over-long calls break after the first argument or before the concatenated message, with continuation indented. An `if` that has an `else` gets its bodies on their own lines, while a lone short `if` guard stays on one line. Each `case` label gets its own line, but a short case body that fits, like `case Scalar::Bool: bits = 1; return true;`, stays inline. A trivial function such as `ValidName` collapses to a single line. The same rules reshape the test helper's switch over scalars, `FromUtf16` and `ParseType` in the importer, and `Handle`, `Dispatch` and `AreaEnd` in the SLMP handler. They also normalise the trailing comment spacing on `Record::line` to one space. One oddity I accept is the `remove_if` lambda in `Compile`: the formatter expands it onto multiple lines even though it is short. Fighting that with manual overrides would defeat the point.

Edge cases are all about not changing meaning. The comma-operator returns (`return Fail(...), false;`) must stay intact when split across lines. The `false` moving to its own continuation line is fine. String literals must not be altered, including the "…" characters and the `\xEF\xBB\xBF` comparison. Adjacent literal concatenation in `skipReason` must keep the same pieces in the same order. The immediately invoked lambda that builds the dimension list inside the channel diagnostic must still be called where it is. The nested ternary in the string-encoding message must keep its grouping. I should also confirm that no `else` silently re-attaches to a different `if` after the bodies move.

Nothing else in the project needs to change for correctness. Other files that share the style, like the test helper, the label importer and the SLMP handler, get the same treatment so the codebase is consistent. I should still look over the remaining sources to decide whether to format them in the same pass or leave them for a follow-up, so the tree doesn't end up half formatted.

For verification, the build must succeed and the existing test suite must pass unchanged. The round-trip helper and the per-channel device checks in particular exercise the reshaped code paths. A formatter check run over these files should report no differences. Comparing compiled output or diagnostics from a few invalid projects before and after is a cheap extra confirmation that every message text is byte-identical.